A small "sync_data" message whose routines would all fit in one slice of reading still goes down the sliced-load road, with its own load state and held-message handling, even though it finishes in a single go. Such messages should be read whole, at once, like any other message. Only messages too large for one slice should be read in slices, starting at the next turn.

Today `startSlicedLoad` asks `SyncDataRoutineReader::start` for a reader on any text that splits. It then builds a `SlicedLoad` and chooses `SlicedWork::Start::now` when `2 * routineCount() + 2 <= loadSlice.steps`, or `nextTurn` otherwise. So small messages still become sliced loads, just ones that run immediately. I would rather they never enter that path. The message is already left with the caller when no reader comes back, so the decision belongs at `start`. I give it a `minimumRoutines` argument, defaulting to 0 so other callers keep today's behaviour, and have it return nothing when the split yields fewer routines than that.

The threshold is `slicedLoadRoutines = loadSlice.steps / 2`, since each routine takes two steps (read, then convert). With the 64-step budget that means 32 routines. Counts up to 31 met the old `now` condition and will now be read whole. At 32, 2·32+2 exceeds 64, so those loads were already `nextTurn`, and that holds for every larger count. Every load that stays sliced therefore now always starts at `nextTurn`, and the `when` computation goes away. The reader test should pin the boundary: asking for one more routine than the document holds yields nothing.